The preview window is meant to tell the user when a page asks for pictures or backgrounds from the internet, which the preview never loads. Today that notice never appears, so such pages just look broken with no explanation. The notice should reliably match the page being drawn.

Right now `Gate::interceptRequest` blocks every request whose scheme is not `kScheme`. It emits `remotePictureRefused` when the blocked request is an image with an http or https scheme, and `PreviewWindow` connects that signal to `remote_->show`. The trouble is that the engine refuses these web addresses before any request is made, so the interceptor never sees them and the signal never fires. Waiting on the request path cannot work. I'll drop the signal and its connect, and keep `Gate` as a plain blocker.

Instead I'll scan the page bytes for the names themselves. The scan looks for `src` or `background` followed by `=`, optional whitespace, an optional quote, then http or https. It also looks for CSS `url(` with an optional quote before http or https, ignoring case. In `draw` I'll call `remote_->setVisible` with the result, so the notice follows each page drawn. Decoding with `fromLatin1` is enough because the patterns are ASCII. The check can still be fooled: prose that contains such text triggers it, and addresses with no scheme, starting with a double slash, are missed. I'll accept that. Tests should cover quoted, unquoted and uppercase `src`, the `background` attribute, `url('https:…')` with spaces, and negatives for local files, `vorschau:` addresses and pages with no pictures at all.